Deleting a saved result today removes its answer file before the database row is committed. If the commit then fails, the row is kept but the file is gone. The opposite order would only swap the problem: the row goes and the file stays whenever removing the file fails. The row and its file should go together or not at all. The file should also be reached only through the results folder held open, never through a link. A run stopped partway should leave nothing behind that the program does not clean up later.

In this file, Folder::remove checks the name and removes it in a single step. It checks that the folder has no refusal, that the name is bare, and that fstatat shows a regular file that is not a link and has no second name, and then it unlinks. The delete button for results does not use it. It opens a QFile on ResultFile::filePath, calls exists() and remove() inside the transaction, and then commits. Nothing can be undone after the unlink, so a failed commit leaves a row that points at a file that no longer exists. QFile also goes by path, not through the held folder descriptor.

What I need is a removal in two steps that can be rolled back. The name moves aside inside the same folder, and the move is finished only after the commit. If the commit fails, the name comes back. A rename within m_fd gives me exactly this: renameat moves the name itself, never the thing a link points to. I will split the checks out of remove into removable(const QByteArray&), so that remove and the new setAside both make the same checks. The removal logic then stays in one place rather than being copied.

setAside needs a target name that nothing else can already hold, or the rename could replace an unrelated file. Folder::write already builds a name of the form ".write-" plus six random letters or digits plus ".tmp", with O_CREAT|O_EXCL|O_NOFOLLOW and up to 100 attempts while errno stays EEXIST. I will lift that loop into makeScratch, so that write and setAside share it. setAside creates the scratch file, closes it, and renames the real name over it, so the rename replaces only our own empty file. If the rename fails, the scratch file is unlinked and ENOENT maps to Missing, with anything else mapped to Unreadable. *aside is set only on success, and it is cleared at the start so the caller can test for empty. putBack must not overwrite a name taken in the meantime. It checks with fstatat that the target is absent (ENOENT) before it calls renameat. A small race remains between that check and the rename, but renameat2 with RENAME_NOREPLACE is not portable. putBack returns false when the name is taken, and in that case the file stays aside.

A run that stops between the move and the commit leaves a scratch file behind. So does a write that stops before its rename. I will add removeScratchFiles, which walks entryNames and uses a strict isScratchName. That means exact length, the prefix and suffix, and ASCII alphanumerics only in the middle six characters. It then removes only entries that fstatat without following links reports as regular files with one name, using refusalOf. Links, directories and files with a second name are left alone. Failures are collected as removal texts. isScratchName shares kScratchLetterCount with makeScratch so the two cannot drift apart.

Other changes go with this. The header needs declarations for setAside, putBack, removeScratchFiles and isScratchName. The write comment should say "scratch name". The results dialog moves to SafeFile::Folder: it sets the file aside before the commit, puts it back if the commit throws, and calls remove on the aside name after the commit. The call to removeScratchFiles at the start of a test still needs to be wired in, probably wherever a test session begins.

Tests should show several things. A set-aside file leaves only a scratch-named entry with the same content, and putBack restores it. putBack fails when the name has been retaken, and the retaken file is left intact. A missing name gives Missing with an empty aside. A link at the name, or a folder reached through a link, gives Link, and nothing outside is touched. isScratchName should be tested with names that are one character short or long, that contain underscores or non-ASCII letters, that lack the leading dot, or that have a wrong or extended suffix. The cleanup should remove only genuine scratch files and leave links and look-alike directories alone.